The demo installation only builds one group of three companies, so the multi-company listings, which read several stores together, and the chain-store features of editions 51 and 167 have nothing to work on. Someone trying the due-date listings or the chain screens gets an empty or single-company result. The demo should also include a second group of two stores read together, with the same title numbers in both. It should include the seven-store chains of editions 51 and 167 under their own folders, and a branch of edition 51. It should write the chain folders into xeva.ini so the system finds them.

Today the demo builder describes every company in the kEmpresas table with a code, name, directory and store number. When it writes the company list, criaListaEmpresas hardcodes Grupo to 1 and MultiEmpresas to false. Each company's database is filled by preencheEmpresa, which runs a chain of PreencheXxxDemo helpers: customers, billing, returns, settlements, order movements, factoring and so on. Main writes xeva.ini before the companies are filled, and writes Login.ini as well. Nothing in the demo exercises a second group, stores flagged as read together, or the edition-51 and edition-167 chains.

The simplest way to get a second group is to extend EmpresaDemo with a grupo and a multiEmpresas field. Default member initializers of 1 and false mean the three existing rows stay as they are, and criaListaEmpresas writes the struct's values instead of the constants. Companies 4 and 5, "XEVA MULTI LOJA A" and "XEVA MULTI LOJA B", go under NORVEL\MULTI01 and NORVEL\MULTI02 as stores 1 and 2 of group 2 with multiEmpresas true. I could have built them with a separate function, but the table already drives both the list and the per-company fill, so adding rows keeps one path. kEmpresaScriptsPendentes stays 3, so only the third company keeps pending scripts. The header comment should say "third" instead of "last", since company 3 is no longer last.

The listings need data that overlaps between the stores: the same title numbers in both, so the union code has keys that collide. A new PreencheListagensDemo in a new DemoLojas header fills that. I call it from preencheEmpresa after the settlements and before the order movements, with the same filiais list the other helpers get. It therefore runs for every company, not only the multi stores. It should write predictable title numbers so companies 4 and 5 end up sharing them. I still need to check that running it in the group-1 companies does nothing unexpected together with ClienteUnico being true for the whole list.

For the chains, DadosSessao now has PastaRedeLojas51 and PastaRedeLojas167, where empty means the usual folder. The demo sets them in xeva.ini under Sessao, from constants PastaRedeDemo51 and PastaRedeDemo167 that DemoLojas provides. After the companies are filled, main calls CriaLojasRedeDemo under kDrive for each folder. It passes 6 for edition 51 and 3 for edition 167; these are the branch numbers of the demo store in each chain, not counts. If either call fails, main reports the error through falha and returns 1, like the other steps do. A branch "LOJA JUNDIAI", branch 6 with edition 51, joins kFiliais so the chain has a local counterpart, the way branch 3 is the edition-167 store. Its CNPJ string follows the pattern of the others. I should check that adding a kFiliais row does not shift the indices other code uses; PreencheMovPedDemo only takes kFiliais[0] and [1], so that part is fine.

One edge is ordering. The ini values are written before the companies are filled, and the chain folders are created after. A failure in between leaves an ini pointing at missing folders, the same way a failed company leaves a partial tree. For a throwaway demo folder that is acceptable.

A test should build the demo into a temporary directory. It should check five companies in the list, with 4 and 5 in group 2 and MultiEmpresas true. It should check that both stores hold titles with equal numbers, and that xeva.ini has both chain paths. It should check that the seven stores exist under each chain folder. It should also check that only company 3 has pending scripts.